The demo game's end-to-end run stops after the breakup effect and `end`, so saving and loading a game is never exercised from start to finish. The demo should save on its last page and then load that save. The engine should report the save file's version, replay the last two pages, and end normally. The screen after the load must look exactly like the page that was saved. This matters because a load that restores the wrong page or changes the picture would otherwise go unnoticed.

Today the execution-loop test copies the demo game, its sounds and its autoplay script, and creates a screenshots folder. It then runs the engine with `-r` and expects, besides a zero exit status, three things. Stdout has the version line, the startup lines and the breakup DLL line. Stderr has one `[input]` line for each of eleven clicks. The screenshots decode as bitmaps. Nothing in the run saves or loads a game, so a wrong restore of the script position or of the screen would not make any test fail.

I want the demo to go one step further: save on its last page, then load that save before ending. The slot needs somewhere to write its header-less copy, so the test has to create a `sav` directory in the game folder first. I'm assuming the engine writes there rather than creating the folder itself. I'll check that against the save code. On load the engine prints "Save file version is 2.8", so stdout gains that line right after the DLL line. After the load, play resumes on the saved page, and the autoplay clicks at lines 24 and 25 have to be in the expected stderr. Both use mode 0x12c, because the mode rule only singles out lines 14 and 16.

The strongest check is visual. The screenshot taken after the load, text6, must be byte-identical to text4, which was taken before the save. Comparing the raw files catches any drift in text layout, background or window state, where checking only that the file decodes would miss it. The demo script and the autoplay file probably need matching edits so that text6 is taken at the right moment. I also need to confirm that a run whose total clicks rise to thirteen still fits the 30 passed to `runEngine`.